Today a DataFile whose length is not a multiple of 624 bytes is read as far as it goes, but after that it can never be written again. Every change, such as adding a lesson, fails with error 1002. The usual cause is an append that an older program never finished. Leaving that partial record in place locks the user out of their own vocabulary file. The wanted behaviour is that readers still skip the partial record and leave the file untouched. The next write should then cut the partial record away, go on normally, and tell the user how many bytes it removed.

Right now, when a RecordFile with a trailing partial record is opened for writing, the open is refused with the "ist beschädigt … kein Vielfaches von 624 Bytes" error. The tool then adds "Die Unit konnte nicht korrekt angelegt werden!" and exits with status 1. The info command warns that Merkhaus will no longer change the file. Nothing ever clears this state. The partial record most likely comes from an interrupted append, so it holds nothing worth keeping.

The fix I want is to truncate the file to the last whole record when it is opened for writing, and only then. Readers must stay passive. Info still warns, reading still ignores the tail, and the bytes on disk stay the same. A plain read should not quietly rewrite a file the user may just be looking at. I'll report the truncation as a repair that the caller collects, something like TakeRepairs returning FileRepair entries. I don't want the write path to print it directly. The tool then prints it on stderr, e.g. "Das DataFile … endete in einem unvollständigen Datensatz; die letzten 623 Bytes wurden entfernt.", and still exits 0. The info warning needs new wording too: the last part becomes "die nächste Änderung entfernt ihn".

Edge cases come next. The byte count has to be the actual remainder modulo 624. In the tool test, cutting to 1247 bytes leaves 623 trailing bytes. In the unit test, the 7-byte "garbage" tail reports 7. Once a writer has truncated, damaged() should be false, and count() should show only the whole records. Anything that shows the old "ändert die Datei nicht mehr" text to the user needs a look. The same "next opener repairs" idea probably also has to cover restore flows that a full disk cuts short.

The tool test should run info first. It should check the new warning, confirm "Lektionen: 0" because the cut lesson is not read, and confirm the file is byte-identical afterwards. Then add-lesson should succeed, print the 623-byte message, and leave exactly two records (2 × 624 bytes). The new lesson "X" should sit in record 1, and the header bytes should be untouched.